When another busy program runs on the same machine, transcription becomes several times slower. OpenMP worker threads sit spinning at each barrier and compete with the other program for CPU. It should stay fast under load without losing speed on an idle machine, and any wait setting the user has made should still be respected.

Right now main only ignores SIGXFSZ and starts the application. It leaves OpenMP's waiting behaviour at libgomp's default, which is a long spin. After every step of the model, each thread spins at the barrier until the slowest one arrives. When the CPU is shared, those spinning threads take cycles from the thread they are waiting for. A shorter spin before sleeping keeps the idle-machine speed and stops that self-harm. The catch is that libgomp reads GOMP_SPINCOUNT when the runtime is loaded, before main runs, so calling setenv alone in main does nothing. I set the variable and then re-exec /proc/self/exe with the same argv, so the new image picks it up.

To keep the user's own choice, I skip all of this if OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set. That same check also keeps the re-executed process from looping, because the variable is now present. If setenv fails, or execv returns, startup simply carries on as before. A test should check that a second exec happens only once and that a user-set GOMP_SPINCOUNT is left untouched.